When the updater opens the box but then fails to clear its USB buffers, it reports the box as "in use" and tells the user to close the control panel. That is wrong: the open succeeded, so no other program holds the box, and the user goes looking for a program that isn't there. This failure needs its own outcome and a warning that says what actually happened. The warning should tell the user to unplug and reconnect the box.

Today the BoxInUse test loops over both a refused Open and a failed Flush, and it expects the same result for each: Outcome::BoxInUse plus a warning mentioning "found but could not be opened" and "control panel". The cause is that the link maps a flush failure to the same NotOpened result as a refused open. The flash thread therefore can't tell the two apart. Rewording kBoxInUseText wouldn't help, because that text is correct for a refused open. The link needs a separate result, NotPrepared, and FlashUpdate needs a separate BoxFailed outcome with its own warning text.

Every switch over Outcome has to handle BoxFailed: the terminal front end's exit code and label, and the session recorder in the other tests. In this test I keep the loop over both calls and branch on whether the failing call is Open. A failed Flush should give BoxFailed and a warning mentioning "clearing its USB buffers failed", with no mention of "control panel". The things common to both cases stay pinned down: no frames written, no open handles left, exactly one warning, and the last line still reading "preparing...". The SCOPED_TRACE becomes unnecessary because the expectations now differ by case.